Two example programs each carry an identical copy of a small seeded noise generator, differing only in the starting seed (2026 in one, 12345 in the other). Keep one shared generator that both use. Each example must still produce exactly the same deterministic noise, and the same plots, as it does now.

Right now this example defines its own Noise class inside the anonymous namespace. It is a linear congruential generator: the state is multiplied by 1664525 and then 1013904223 is added. Its next() returns (state >> 8) / 8388608.0 - 1.0, which is uniform in [-1, 1). The seed is hard-wired to 2026. The spectrum/readings example has a character-for-character copy of this class, except that its seed is fixed at 12345. Duplicated code like this can drift apart. So I want one generator in the shared examples folder, next to fontfolder.h, and I want each caller to pass its seed in.

I take the seed as a constructor argument rather than putting a default seed in the shared class. A default would quietly favour one of the examples. Passing 2026u here and 12345u in the other file keeps each sequence unchanged. The shared header goes in a velora_examples namespace so it does not clash with other names. The arithmetic has to stay on unsigned int so that wrap-around at 32 bits is exactly the same as today. A useful check is that the first few values of next() for both seeds match what the old classes produced, so the rendered output stays the same.